The source files don't agree on formatting. Include blocks aren't always sorted alphabetically; for example, "support/fakedesktop.h" comes before "support/boxanswerer.h". Some long declarations run past the column limit, and others are wrapped where they would fit on one line. I'd like every file to look as if the project's formatter had just run over it, so reviews show only real changes and no formatting noise.

In this test file, the include block isn't in alphabetical order. "support/fakedesktop.h" comes before "support/boxanswerer.h", and the two "thumbcache/" headers come before the "preview/" and "shell/" ones. The signature of expectGridAgreesWithTheFiles, which takes the main window, the folder and the `whole` function, is on one line that runs past the column limit. The other files have the same kinds of drift. Some long initialisers and argument lists are not wrapped. Some short declarations, such as ListItemModel::setSubItem and loadPictureKeepingAlive, are split even though they would fit on one line. The designated-initialiser call to runStartup is packed onto a few lines instead of one field per line.

I'll apply the formatter's output file by file instead of hand-editing the worst spots, so every file reaches the same fixed point. Editing by hand would likely miss cases, and the next formatter run would undo it. Only include order, line breaks and indentation change. No names, arguments, strings or logic change. Include blocks are sorted only within their existing groups, which keeps the blank-line separations. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter check run over the tree should report nothing to change.